Cleaning old data from the log tables blocks the window. The count and the delete run on the window's own connection while events are pumped between tables. One big table can hold a single delete open for a long time, with no way to stop it. Closing the window mid-run waits on it. A table whose count fails is still deleted from, and its result shows "-1". Cleanup should run in the background and delete in bounded pieces that can be cancelled. It should leave uncountable tables alone, say when there is nothing to delete, and keep the result column, the final message and the audit line in agreement.

Today the cleanup page takes a DbConnection directly. It counts each selected table on the UI thread and lets events through between tables so the window stays alive. After a Yes it sends one delete statement per table, each ending in a semicolon. The test TheWindowStaysLiveWhileCounting relies on that pumping: a singleShot timer fires during the count and checks CleanupRunning. A table whose count fails still gets its delete. Its cell reads "影响行数：-1", and its audit line records ok false with an errno and an error text. One delete over a table of tens of thousands of rows holds the connection for the whole statement. Nothing can interrupt it between rows, and closing the window has to wait for it.

I want the count and the deletes to run on the database worker, so the press returns at once. The page will hold a DatabaseWorker instead of the connection. Each delete becomes a loop of bounded chunks with " LIMIT 5000" on the statement. That is also why the statement builder loses its trailing semicolon: a limit has to be appended. The loop stops on the first chunk that deletes fewer rows than the limit, and between chunks it asks whether to go on. I prefer this to keeping the event pumping with one statement per table. Pumping only helps between tables, and it cannot stop a long delete.

A failed count now means the table is left alone. The question names it ("不会删除：log_b"), and the result column says "无法统计，未删除". It gets no audit line, because nothing is sent. When every count comes back zero, there is nothing to ask. The page says "没有可删除的数据。" with an Ok button and writes no audit file. Cancel is the delicate case. The chunks already done stay deleted and the rest stays. The deleted total must be a multiple of the chunk size. The message reads "清理已取消：共删除 %1 行，其余数据保留！", and the cell reads "影响行数：%1（已取消）". The audit line carries outcome "cancelled", ok false, the affected count and the number of chunks. If the answer to a chunk is lost, I plan to wait a bounded time and then count the table again. That way the figure reported is not a guess.

Closing the window during the chunks has to stop the running work and still write its audit line. It must not block for long. I will check that the close takes under 5000 ms and that the audited count matches what actually left the table.

The tests need a helper that clicks and then waits for the worker to go idle. I also need a plain WaitIdle for the test that presses twice. In that test the button is disabled while the run lasts, a second CleanTables starts nothing, and after idle there is exactly one question. The audit-failure test now needs a row inserted before its second run, because otherwise the nothing-to-delete path would swallow it. The mail tests move to the worker as well, so they share the click helper.

For coverage: the parameterised test should expect one audit line per table actually deleted from, each with outcome "done", chunks 1 and the counted rows. The uncountable-table test needs a user granted DELETE but not SELECT on log_b, so the count fails while the delete would not. The cancel and close tests can use a 60000-row table; the cancel test cancels on the first progress signal, which should report 5000, and the close test closes the window once a progress signal has come. At the lower level, a chunk test with a limit of 3 should cover the edges: an empty table, fewer rows than the limit, exactly one limit, two chunks and a bit, a stop after one chunk, a stop asked after the end, and a closed connection that ends in Failed.